The viewer always starts empty. Users have to pick a journal through File/Open every time, even when they passed a file on the command line or opened the same journal in the last session. It should open the file named on the command line if there is one. Otherwise it should reopen the journal used last, as long as that file still exists. This saves a step on every launch, and file associations and shortcuts start working.

Today the Windows main window's header declares no way to open a journal except through Open1Click, which hands the chosen path straight to journal_.open. Start-up ignores its arguments: the Qt entry point passes argc as 1 on purpose, and WinMain takes an ANSI command line it never reads. So I am adding a public open_journal that does everything File/Open does and also records the file with remember_journal in the viewer's settings file. Open1Click then becomes a thin caller of it. I am also adding open_at_start, which asks start_journal to choose between the command-line argument and the remembered file and opens whatever it returns. I keep that choice in start_journal.h rather than in the form, so both front ends share it and it can be tested without windows.

The settings path becomes a member that starts as viewer_settings_file(), and a setter lets tests point it at a temporary folder so they never touch the user's real settings. That means both the Qt and Win32 headers and sources need the same members. On Windows I switch to wWinMain so arguments arrive in UTF-16. A journal_file() accessor exposes the result. Tests should check three things: a command-line file wins over the remembered one, a remembered file that no longer exists is skipped, and opening a file records it for the next start.